The ERP layout import ignores the slaughter block that longer lines carry: species, age, supplier CNPJ and a DIA code. The file's supplier CNPJ is never checked against the supplier integration register, and neither are that supplier's species and age codes. Imported items also lose these values. Each such line should be checked against the register, with a grid error naming the field's positions and the integration screen when something is missing. Lookups should not repeat while the values stay the same. Items should keep these values. Shorter lines without the block must import exactly as they do today.

Today the destination interface that the formats talk to answers box lookups, product lookups through ProdutoFornecedor, structure errors and progress. It has nothing for the integration register. The ERP format therefore has no way to ask whether a CNPJ is registered for integration, or whether that supplier's species and age codes are mapped. An item from an ERP line gets the product, box, net weight and tare, and nothing from the slaughter block. The lines that carry the block are longer. The fixture builds them at 447 characters, against 376 for lines without it.

I am adding three questions to the destination: FornecedorIntegracao(Cnpj), EspecieIntegracao(Cnpj, Especie) and IdadeIntegracao(Cnpj, Idade). They return plain booleans, because the format only needs to know whether to report. The database destination backs each one with its own TQuery, prepared on first use like the other statements, so a file that never reaches the block never prepares them. Species and age arrive as doubles, matching how the numeric fields are read.

Asking per line would repeat the same three queries for every box of one supplier, and a file is usually many boxes from the same source. So the format keeps what it last asked and asks again only when the CNPJ, species or age changes. The test spells out the order of the questions. Lines one and two share everything, so the three questions are asked once. Line three has a new CNPJ, so all three are asked again. The species is asked even though that CNPJ is not registered, and each failure becomes its own grid row. Line three gets "434 a 447" with the CNPJ for the missing supplier, and "390 a 398" with "000000010" for the unmapped species. Both messages end in " - " plus TelaFornecedorIntegracao. The age 24 is mapped for the second CNPJ, so it produces no row.

For edge cases, a 376-character line has no block. It must map nothing, add no grid rows, and leave ID_ESPECIE Null on the item instead of zero or an empty string. Line length alone decides whether the block is present, so a short line never reaches the new questions. Species and age are compared as integers in the test double, which is fine for code values. The real queries should probably bind them the same way the other numeric parameters are bound, and I still need to check that.

The test double gains the integration register: a set of integrated CNPJs and sets of (CNPJ, code) pairs for species and ages. It also records every question in Mapeamentos so the order can be asserted. LinhaERP, TCaixa, NovoFormatoLayoutERP and the screen name come from the shared supplier-file fixtures, which this test file now includes. Any other implementer of the destination interface also needs the three overrides, and I need to look for those.

The test should pin three things. First, the exact sequence of questions, which shows that unchanged values are not asked again and that a new CNPJ asks all three. Second, the exact grid rows with their positions, shown values and messages. Third, that the item built from the first line carries SEQUENCIAL_PRODUTO 5, the box number, net weight 20, tare 0.6, species 10, age 24, the CNPJ and the DIA. A second destination fed only the short line then confirms that its grid and mapping log stay empty and its species stays Null.